Tests that script message-box answers do so for the whole process: a scripted set of answers catches every box raised anywhere, whichever window or panel raises it. The sprite-sheet import tests should script and observe only the boxes their own main window shows, so that counts and answers are tied to the window under test.

In the sprite import tests, `uitest::ScriptedMessageBoxes` is built from a list of answers alone. In `RefusedGridsLeaveTheDocumentAlone` that list is `{0}`, and in `CellsMemoryCannotHoldChangeNothing` it is `{0}` too, constructed inside the child after `memtest::limitAddressSpace`. The object then collects whatever `MessageBoxRequest`s reach it. Since nothing names a window, it probably hooks a process-wide channel. The tests then assert on `boxes.requests()` without knowing whether the window under test raised them.

I want the scripted boxes attached to the window's own message-box channel, reached through `w()`. I am not keeping a global default alongside it, because a default would let tests keep catching boxes from elsewhere. Boxes from code that has no window, such as the layers panel, then need their own unowned channel, as the clipboard-memory test elsewhere shows. Every existing user of `ScriptedMessageBoxes` has to switch over. In this file the answers and the assertions stay the same, so the tests should still see the same requests, now known to come from this window.